The NFP placer puts each item wherever scores best. Nothing makes an item rest under gravity, so items can end up hanging in mid-air, touching nothing below them. For loads that will actually be stacked, such as discs in a strip or boxes in a bin, a layout like that cannot be built. We want a stable placement option for the NFP strategy. When it is on, every placed item must rest on the floor or on items already placed, by the checker's own gravity rule. This must hold in corner and centre placement, in bins and in strips, and with spacing.

Today `evaluate_rotation` has two ways to find a place for one rotation. It either runs `windowed_search` through `search_windows`, or it builds hole candidates and calls `search_best_position` on a `PositionSearch`. Both return the best-scoring translation and have no idea whether the mover is supported there. Two other paths bypass the NFP search. `trypack_disc` answers circles exactly in corner placement. `trypack_empty` drops the first item at the origin or, in centre placement, at the bin's centre, so a centred first item floats in the middle of the bin.

My plan is to add a check on the winning candidate, not a filter on every candidate. `PositionSearch` gets a `BestFilter`, a function of the translation, that a candidate must pass before it becomes the best. It is asked last because it is the expensive test, and it does not thin `passed`. Filtering up front would mean a rest test for each sample, and most samples lose on score anyway. There is a catch. The NFP boundary samples rarely fall exactly where the item touches a support, so `support_points` also adds the places where contour edges cross the floor and wall lines, plus every vertex of each hole NFP. Without those, the filter could reject everything. `WindowedBin` carries the same filter so the windowed path behaves the same way.

The rest test itself lives in `RestFilter`. `trypack_nonempty` builds it from `packed`, `bin_w` and `margin` only when `options_.stable` is set, and hands it through `RotationRun` into each `RotationJob`. In `evaluate_rotation` the filter closes over that job's mover, so each rotation checks its own orientation. When stable is off the pointer is null and the search runs as before.

Three paths need their own handling. Site selection (`request.site > 0`) ranks candidates across all rotations after the fact, so `choose_site` takes an optional `at_rest` callback. That callback re-applies `rots[k]` to the item before asking the filter, because the item's current orientation may belong to a different rotation. For `trypack_disc` the simplest correct answer is to defer to the NFPs whenever stable is on, since the exact disc search knows nothing about rest. In `trypack_empty`, centre placement drops the item to the floor by moving it up or down by `inset(item) - bbox.miny`. Even then I check the spot with an empty `RestFilter`, because a sharp corner grown by its mitre can keep the true outline above the floor. If the check fails, that orientation is skipped.

There are edge cases to watch. In a strip with infinite height there is always room at the top, so stable placement should never leave an item unplaced; that makes a good assertion. Bottom-left placement does not use this search at all, so it should refuse the option with a `ValueError` and leave every item's inflation at zero. Contacts have to be judged on the true outline with spacers, matching the checker's gravity rule, otherwise the placer and the checker will disagree near tolerance.

For tests, I'll pack random items with and without stable. That covers corner and centre bins and a strip, each at zero and non-zero distance. With stable on, `rest_states` must report every item as resting; with it off, at least one item should float, which shows the test can tell the difference. The fuzz driver and placer fuzzer should also toggle stable. Whenever the spacers are non-negative, the driver should assert rest for every bin.